The settings dialog and the folder dialog each build their own OK and Cancel pair with the same captions, object names, auto-default behaviour and click wiring, so the two copies can quietly drift apart. The validator that keeps one-line boxes to the text before the first line break sits inside the settings dialog's source, where no other window can use it. The settings dialog's source also carries a long run of one-line handlers that only copy a control's value into the edited settings. Both dialogs should share one definition of each, and behave exactly as they do today.

Today the settings dialog's buildControls loops twice to make the OK and ｷｬﾝｾﾙ buttons. Each one gets the object name cmdOK0 or cmdOK1 and setAutoDefault(true), and its clicked signal calls cmdOK_Click with its index. The folder dialog's buildControls has the same loop with the same captions and names; only the comment and the name of the captions array differ. Neither dialog makes a button default or cancel, so Enter and Esc do not close the window, and Enter presses only the focused button. That rule now lives in two places, and a fix to one could easily miss the other.

I will move the loop into one shared helper in the ui folder. It takes the parent widget and a callback that receives the index, and it returns the pair for cmdOK. Both dialogs then make one call with a lambda that forwards to their own cmdOK_Click. I pass a callback and not a member pointer because the two dialogs are unrelated classes, and a lambda keeps the helper free of either one. The helper should keep the one comment that explains why neither button is default or cancel, since that reasoning is easy to lose.

The SingleLineValidator class sits in the settings dialog's source. It looks for the first '\r' or '\n', truncates the input there, clamps the cursor position to the cut with std::min, and always returns Acceptable. Its comment explains why: a pasted spreadsheet cell ends in a line break, and that break would otherwise get into the host name, the mail headers or the upload file name. I will move it unchanged into its own header so other one-line boxes can use it, and the settings dialog will include that header. Once it is gone, the settings source no longer needs QValidator or <algorithm>. I still need to check that nothing else there uses std::find_if or std::min.

The change handlers, lblFolder_Change through optProtocol_Click, are one assignment each into EditSettings. I will define them inline in the class declaration under one comment, so they no longer take up the source file. Because they call text() on lblFolder and the line edits, the header must include QLabel and QLineEdit in place of the forward declarations. The connect calls in buildControls stay as they are and still point at the same member functions.

There are a few edge cases to keep exactly as they are. When a line break is the first character, the validator leaves the field empty. It cuts at '\r' and at '\n' alike, so a "\r\n" pair ends the text at the '\r'. The cursor must not move past the new end. The buttons must keep their object names cmdOK0 and cmdOK1, because anything that finds them by name, such as tests or saved placement, probably relies on them. I should also check that the frmFolder class header still declares cmdOK with a type the helper's return value can be assigned to.

A test should build each dialog and check four things: the two buttons have the expected captions and object names, autoDefault is true, isDefault is false, and clicking each one reaches cmdOK_Click with the right index. A separate test for the validator should feed it text with a line break in the middle, at the start, and none at all, and check both the truncated text and the clamped position. A last check should edit a line edit and pick a radio option, then confirm EditSettings picks up the new value, so the inline handlers are shown to still run.